Restoring from a backup is covered by a test that checks that bad backups change nothing: missing, foreign, truncated and newer files. One kind of bad file is not covered. That is a backup that opens normally and looks like ours, but whose contents are damaged inside. For the server backend this is an archive whose table of contents still lists cleanly while its data is corrupt. For the file backend it is a database that fails the engine's integrity check. Such a restore should be refused with the "已损坏或不完整" message and leave the shop untouched. The test should prove that it is.

Today badBackupsChangeNothing runs over four kinds per configured backend: missing, foreign, truncated and newer. For each kind it builds the bad file, attempts a restore and checks the message. It checks "不存在，无法恢复！" for missing, either of two phrases for foreign, "已损坏或不完整" for truncated, and "来自较新版本的程序" otherwise. The truncated case only catches a file that stops early. It says nothing about a file whose header and structure read fine and whose payload is broken. That is exactly the case a shallow check would let through, and the damage would then surface halfway through a restore. I want a "damaged" row that pins the refusal down for both backends.

The damage has to differ by backend, because "looks fine but isn't" means different things to each. On the server I fill some rows so the archive has real data. I take a backup, require it to be larger than 8192 bytes, and overwrite 1024 bytes starting 1536 from the end with 0x5a. The table of contents sits at the start, so pg_restore -l still succeeds, and I assert that it exits 0. This proves the corruption is hidden from a listing and that only reading the data finds it. Flipping header bytes instead would just duplicate what the foreign or truncated rows already cover.

For the file backend I open the backup with WAL off and add a table holding a NULL. I then turn on writable_schema and rewrite its definition in sqlite_master to say NOT NULL. The file still opens as our database with all its tables, but the engine's integrity check flags it. Random byte overwrites would be less predictable: they might hit free pages and go unnoticed, or break the header and look foreign.

The expectation for damaged is the same as for truncated, a message containing "已损坏或不完整". The rest of the test presumably still checks that the live data is unchanged. Whether restore already runs a full data read for the server backend and an integrity check for the file backend still needs a look. If it doesn't, the restore path must gain that check for this row to pass.